Today a failed file operation on Windows only says whether the name was already taken or whether another process holds the file. Callers cannot tell "the file is not there" apart from "the share or drive cannot be reached right now". A server that does not answer, a broken session or a drive that is not ready can look just like a missing file, and then code may treat a file as deleted when it is only out of reach. Errors need to say which case happened. Where the system message is vague, such as for a link or a folder, they should also carry a clearer text.

Right now `failed_with(DWORD)` gets the system message from FormatMessageW. It passes that to `detail::failed` along with two booleans worked out inline: name taken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and in use for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Nothing says "not found" or "unreachable". The shared error struct is gaining `not_found` and `not_reachable` fields, so the Windows layer has to fill them in. The same goes for the POSIX side, which already calls a `kind_of` with an errno and passes an `error_kind` to `detail::failed`.

I'll move the mapping into `kind_of(DWORD)`, which returns an `error_kind` with all four flags, and change the call to `detail::failed` to take that kind. Rather than adding two more loose booleans, one struct keeps the signature stable as flags grow, and it matches how the POSIX code already builds its kind. `not_found` is set only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That is deliberate, because the struct comment says only this flag means a file is gone. Unreachability goes in a separate `is_unreachable_code` switch. It covers the network codes (bad netpath or net name, busy, unreachable host or port or network, refused, aborted or unavailable connections, no network, not connected, VC disconnected, netname deleted, unexpected net error, bad net response, remote not listening) and the device codes (dev not exist, bad dev type, invalid drive, not ready, device not connected, I/O device error, semaphore timeout). I include ERROR_SEM_TIMEOUT and ERROR_IO_DEVICE because a stalled SMB session or a failing disk reports those, and they must not be read as "gone". No code should land in both sets.

I also want a second overload, `failed_with(DWORD, std::string)`, so callers can record a code with their own wording. Examples are "is a link" for ERROR_CANT_ACCESS_FILE and "is a folder" for ERROR_DIRECTORY, where the system text would be misleading. The existing overload then just formats the message and forwards to it, so there is one path into `detail::failed`. The new plain-file open helpers will use the text overload.

Every other caller of `detail::failed` with the old boolean form needs checking and updating to pass an `error_kind`. The POSIX side needs a matching errno mapping, probably ENOENT and ENOTDIR for not found, and EIO, ENOTCONN, ESTALE and the like for unreachable. Tests should pin down the following:
- each listed code sets `not_reachable` and leaves `not_found` false;
- the two not-found codes set only `not_found`;
- the existing name-taken and in-use mappings are unchanged;
- the text overload keeps the given text and still derives the kind from the code.